Every state notification rebuilds each item card in the NF-e and NF-C entry forms, even when nothing about that item changed. On the NF-e form, a redraw can also refill the form from the state and throw away what the operator typed. The item list should redraw only the cards that changed, and the operator's edits should stay until he saves.

Right now `linhaProdutoNfe` takes the item, its index and two callbacks. From those it builds a whole QWidget through `linhaDeLista`, with the object names `produtoN`, `alterarProdutoN` and `excluirProdutoN`. `FormularioDocumento::redesenhar` probably rebuilds every such widget into `m_linhasProdutos`. Since the widget bundles the content and the per-index actions, the form can't tell when a card is unchanged. I'll split them. `linhaProdutoNfe` will return only a `ListaDeLinhas::Linha` holding the title, the two detail lines and the third line. A list widget in the base form will own the icons. "Excluir produto" will always be there, and "Alterar produto" only when the `Modelo` sets `produtosAlteraveis`, so NF-e sets it and the plain entry page does not. Editing will go through a virtual `alterarProduto(int)`.

Because of this, `linhaProduto` becomes const and is driven by the item rather than the index. The NF-e page also loses its redraw-time refill from `NfeState` along with `m_preenchimentoAgendado`, and it fills itself only once, when it opens. Tests should check that the object names for the cards and icons still match what they were, that the plain page shows no edit icon, and that a state notification leaves typed values and items in place.